Runs currently take only one echo per dataset, and the field map is scaled by the single Tc key. Datasets acquired with several echoes, each with its own current time, should be combined into one field map. Each such dataset should also get a file holding that map's standard deviation.

Today cdiPhaseToFieldFactor forms gamma times 2 pi times vars.Tc, and that is the only place the factor is formed. Every echo of a multi-echo acquisition has its own current time Tc,n, so converting each echo's phase difference needs the same factor with a different time. I overload the function to take tc and make the original delegate to it with vars.Tc. That keeps the single place where the product is formed, instead of having callers repeat gamma * TwoPi * tc or write a temporary Tc into the variables. The multiplication order stays the same, so single-echo results should not change.

Combining echoes gives a per-voxel standard deviation. cdiDataset gets EchoFieldSigmaFile, returning "sigma_field" plus the dataset name plus ".dat", next to FieldMapFile. The output list and cdi check use this name; check lists it only when the dataset's source reports more than one echo. A test should pin the file name, for example sigma_fieldBx.dat, and show that the factor with an explicit tc equal to vars.Tc matches the old one.